Several NTFS recovery sources and headers break the project's formatting rules. Some lines run past the column limit, long conditionals and lambda calls wrap inconsistently, trailing comments are aligned with uneven padding, and some short function bodies sit on one line. Bring these files back in line with the configured style so formatter checks pass and later diffs show only real changes.

This is a whitespace-only reformat, so behaviour must not change. In this file, the `std::lower_bound` call in `Take` runs past the limit once the comparator lambda sits inline. I let the formatter break after `auto it =` and keep the whole call on the continuation line. In the `keyOf` lambda of `CNTFSTreeAssembler::Assemble`, the ternary gets re-wrapped so that `?` and `:` start their own lines under the condition. Its operands stay as they are: `recordNumber`, or `RecordNumberOfSector` with the candidate, data-area start and sectors per cluster. Editing by hand would drift again, so running the configured formatter across the touched files is better.

Other files get the same treatment: expanding one-line function bodies, re-wrapping long declarations and constructor parameter lists, and re-padding trailing comment columns. There is no new logic to test. What a check should confirm is that the build still succeeds, existing tests pass unchanged, and the formatter's dry run reports no remaining violations on these files.